The ASIO driver modules start background threads, such as the host window thread and the settings watch thread. These threads can outlive every driver object. When DllCanUnloadNow reports that the module may go, CoFreeUnusedLibraries can unload the DLL while one of those threads is still running, or still returning through, its code. The module must stay loaded until each such thread has finished running its code.

Today these threads come from plain CreateThread. AsioDllCanUnloadNow counts only live objects and factory locks, so a thread that keeps running after the last Release leaves the module free to unload, with its routine and return path still in that code. Keeping DllCanUnloadNow at no until the threads end does not close the gap: the thread still has to return through module code after it signals that it is done. The usual fix is for each thread to take its own reference to the module and give it back with FreeLibraryAndExitThread, which frees the module and exits without returning into it.

I'll record the module handle in g_asioModule from DllMain. Before the thread starts, I get the module's path with GetModuleFileNameW and call LoadLibraryW on it. If the path fails or fills the whole buffer, I give up. If CreateThread fails, I release the extra reference but keep the thread's error code. When the drivers are linked into a program there is no module handle, and both helpers just pass through. Each thread routine has to end with return EndModuleThread(code). A test should show that a thread returning through a server that only COM holds, and that says it may go, is caught as fatal.